The table-of-contents entries on the summary sheet are clickable but look like ordinary text: they use the General format with no link colour, so readers can't tell they are links. Also, the link to a sheet whose name contains '#' (such as "Results #1") doesn't point at the sheet directly. It goes through an extra workbook-level defined name, which adds clutter to the workbook's names. All TOC links should look like hyperlinks, in the usual link blue, and every one should point straight at its target sheet's A1.

Right now the report writes each TOC entry as a plain cell with an internal link. The test expects "Summary" and "Plain" to link to 'Sales_ 2024'!A1 and 'Plain'!A1 with format=General and no colour. The "Results #1" entry is special-cased: its link target is a defined name, TOC_1, which resolves to 'Results #1'!$A$1. That special case was probably there out of caution about '#' inside a link location. Since the sheet name is already quoted in the location string, I want to drop the special case. A '#' sheet then gets the same 'Name'!A1 form as every other sheet, and no TOC_n names are created.

For the look, I'll give link cells their own format with the standard hyperlink colour 0563C1. All links share one appearance, so this should add exactly one format to the deduplicated set. The comment and the FormatCount bound move from "link-free plain texts need none" and 9 to counting the links and 10. I'll check that the link format dedupes properly across all three entries rather than making one per link. I'll also check that plain Text calls, like the footer and the heading, still don't pick up the colour.

The test should pin down several things. A2, A3 and A4 on the summary sheet should each read color=0563C1 and point directly at their sheet's A1, including the quoted 'Results #1'!A1. The defined-name assertions go away, since TOC_1 no longer exists. The format-count bound stays tight enough to catch per-link format duplication. The remaining layout, type and width checks stay as they are.